The printf-style helper that turns a frame fault into words is copied in two source files, the frame decoder and the printer/trace code. The two copies can drift apart. There should be one shared implementation, with printf format checking kept at every call site.

Right now `describe` sits in an anonymous namespace in the frame decoder, carrying `__attribute__((format(printf, 1, 2)))`. An identical copy lives in the other file, next to `traceError`. Both copies format into a 200-byte buffer with `vsnprintf`. I want a single definition, so I'm moving the decoder's copy out of the anonymous namespace to give it external linkage. I'll declare it in `frame_decoder.h` beside `DecodedFrame`, and the other file already includes that header. The format attribute goes on that declaration so every caller still gets printf format checking. The definition then doesn't need the attribute repeated. The other file loses its copy and no longer needs `<cstdarg>`, though it still uses `<cstdio>` and `<cstring>` for now.

The output stays the same: text longer than the buffer is still cut at 199 characters plus the terminator. I should check that no other translation unit defines its own `describe` with external linkage, because that would now clash at link time. A test should call `describe` from both files, compare the formatted text, and check truncation of a long message.